The folder-listing cache repeats the same logic in several places. Two places decide whether a kept listing still matches a folder's stat times: Listing and the prefetch loop. Two places store a listing under the size cap: Listing and the prefetch worker. Both checks are spelled out by hand each time, with a free helper that compares times. If one copy changes and another does not, the cache could serve stale listings or grow past its limit. I want one definition of "still current" and one of "keep this listing," with behaviour exactly as today.

Today Listing takes the cache mutex and waits while the folder is being read. It then looks the native path up in cache.folders and returns the entry only if both mtime and ctime match the stat through the file-level SameTime. After reading a settled folder it clears the map once it holds kMaxFolders entries, then inserts. FileSystem::Prefetch repeats the same lookup-and-compare to skip folders that are already current. Its worker repeats the same clear-then-insert when it stores a result. That makes two copies of each rule.

The cleanest home for both rules is DirCache itself, since both touch only its folders map and constant. I'll add a const member that returns the kept shared_ptr when the times match and null otherwise. Returning the pointer rather than a bool lets Listing hand it straight back and lets Prefetch just test it. I'll add a second member that applies the cap and inserts. The time comparison moves in as a static member, and the free SameTime goes away; I still need to check that nothing else in the file calls it. Both new members assume the caller holds cache.mutex. I'll say so in comments rather than lock inside, because every call site already holds the lock and sometimes does more under it. In Prefetch that means the natives check, and in the worker it means done(). Locking inside would either re-lock a non-recursive QMutex or split one critical section into two.

The eviction policy stays as it is. Clearing everything when the size is at or above kMaxFolders is crude, but changing it is a separate decision, and this work should not change behaviour. In Prefetch the two skip conditions, "current" and "already queued," fold into one test. The order of evaluation does not matter because both run under the lock. In the worker, a listing that hit out-of-memory has already been reset to null. The null test before storing stays, and done() is still called either way.

Edge cases to keep exactly: a folder present in the map with a matching mtime but a different ctime must count as stale. So must one with a nanosecond-only difference. The comparison stays a field-by-field equality of tv_sec and tv_nsec. Inserting an existing key while the map is at the cap still clears first, as today.

Tests should pin down a few cases. A second Listing of an unchanged, settled folder returns the same shared pointer. Touching the folder so its ctime changes forces a fresh read. Prefetch does not queue a folder that is already current. Filling past kMaxFolders empties the map before the next insert.